Capability pages have no access to the formula trees of their capability, so the formulas cannot be painted as math. The side panel also always comes back at a fixed width, losing any width the user dragged it to. Both should work: formulas available when a page opens, and a width that holds while dragging.

A CapabilityPage currently keeps a pointer to its CapData and, derived from it, only its title. Anything that wants to draw the formulas would have to parse them again on every frame. I would rather read them once, when open_capability finds the cap_data, and store them on the page as a CapFormulas value. That type comes from the math painting header, which this header now has to include. If cap_data is null, the page falls back to a title built from the key, and formulas stays default-constructed. Whatever draws it probably has to treat an empty value as "nothing to paint".

The App needs a side_width that starts at 330 and survives from frame to frame. The panel code will probably read and write it while the user drags the edge, and that code still needs checking. The ask path now delivers an AskView instead of an AskResult, so the declaration of take_ask_result has to match its definition. Its body still uses std::get_if on AskFailure, so AskView is probably a variant of the same kind. A test should open a page with and without cap_data and check whether the formulas are present. It should also check that side_width keeps a dragged value.